The procedural sound generator has no sounds for household pets. The game needs a cat's miaow, a hamster's squeak and the bubbling of a fish tank, each written to data/sounds/ under the file names the game loads: cat_miaow.ogg, hamster_squeak.ogg and fish_bubbles.ogg. Without them, the pet moments play in silence or depend on hand-made assets that don't match the rest of the audio. They should be built the same way as the other animal and ambient effects, so they come out with the same character and level and can be regenerated from code.

The generator defines one function per effect that returns a Buffer. Each builds an Fx with a name and a length in seconds, layers primitives like Vocal, Chirp and Reverb into it, and returns Finish(fx.b, level). Entries() maps every output path under data/sounds/ to its generator, in rough alphabetical order. So adding a sound means writing one more such function and registering its path. There is no separate config to edit.

The miaow fits Vocal, which already drives Parrot and other voiced sounds through a per-frame callback that returns a VoiceFrame. I'll shape it as a short "mi" blending kI to kE over the first quarter of u, then kA to kO for the rest. Pitch starts near 520 Hz, swells with a sine bump capped by std::min(1.0, u * 1.6), and slides down 120 Hz over the sound. The formants are scaled up by about 1.3 to 1.5 so it sounds small and feline, not human. Swell(u, 0.1, 0.35) gives the envelope. I need to check that Blend's third argument stays in 0 to 1 on both branches. (u - 0.25) / 0.75 runs from 0 to 1 when u is in [0.25, 1], so it does.

The hamster is simpler. Three Chirp calls spaced 0.14 s apart, each 0.07 s long, sweep up into the 3.6 to 4.4 kHz range. The start frequency rises by 250 Hz per peep so they don't sound identical. The last peep ends around 0.37 s, well inside the 0.6 s buffer.

For the bubbles I'll use nine short Chirps, each rising from f to 1.8f. Start times and base frequencies come from fx.rng so the plops don't sound mechanical. The latest start is 0.05 + 8 × 0.13 + 0.05 = 1.14 s, plus 0.05 s of duration, which fits inside 1.4 s. The rng is presumably seeded from the Fx name, so output should stay reproducible between runs, but I should check that. A light synth::Reverb puts the plops inside a tank instead of in the open. Generating them freehand with noise bursts would also work, but Chirp already exists and keeps them pitched.

For registration, the three paths go into Entries() near their alphabetical neighbours. cat_miaow lands next to cold_wind_loop, which is slightly out of order, but nothing probably depends on the order. Whatever loads these sounds on the game side still needs a look to confirm it expects exactly these file names.

A test should confirm that each new entry generates a non-empty buffer with no NaNs, and that the peak level after Finish matches the requested level. It should also check that the bubbles come out the same on two runs.